When Export fails after its check has just created the chosen file, it deletes that file again by name. If another user owns a folder along the chosen path, they can rename a subfolder away during the download and put a link to the user's home folder in its place. The cleanup then deletes the user's own file of the same name in their home folder. A failed Export should remove only the file its own check made, wherever that file now is. It should leave everything else alone and still report the failure. Saving text to a file has the same weakness.

Right now Scr_ExportDialog lets the check create the chosen file when it does not exist yet, which leaves `check == 1`. It then downloads the item into a new file of its own and replaces the chosen one through Isy_BeginReplace. On failure, the last step is `if (result != 0 && check == 1) (void)unlink(path.c_str())`. That unlink resolves `path` again at the moment of failure. The check and the download are far apart in time. If some folder on the path is owned by someone else, the name may lead somewhere different by then. After a rename and a directory symlink, it leads into the user's home, so the unlink removes a file the user owns and the check never made.

The fix is to stop re-resolving the name for cleanup. The check already records what it made in `checked`. I want the removal to go through that record, through a call that ends the check and is told whether the operation failed. That call removes exactly the entry the check created, wherever its folder now is, and does nothing when the check did not create a file. This is probably done through a handle on the containing folder held since the check, or by confirming the entry is still the same file before unlinking. Re-checking the path just before unlink would only narrow the window, not close it, so I am not doing that. The comment above the replace describes this cleanup, so it moves next to the new call and gains the point that only that file is removed, whatever the chosen name leads to by now. On success the call must keep the file.

The same unlink-by-name pattern probably exists in the text window's save-to-file. It needs the same treatment and a matching test: a fake text hook does the swap once, the save reports error 2155, and the window's text is unchanged.

The export test has to make the swap happen after the check made the file but during the download. I can hook the raw socket calls with ual_raw_setcalls so that the first recv renames `shared/sub` to `shared/away` and links `shared/sub` to the home folder. The hooks are plain function pointers, so the state they share lives in statics. The test then pins down several things. The file existed before the swap, which proves the ordering. The export returns 1 with a low error number set. The home `report.txt` keeps its original content. `shared/away` ends up empty, so the made file really went. No temporary files are left behind.